The label's hit rectangle and the custom image's rotated bounds each compute the axis-aligned extent of a rotated rectangle with their own near-identical corner loops. The duplicated logic is easy to let drift apart and awkward to test on its own. I want the extent math shared between both places, with the rectangles each returns left exactly as they are today.

Today TNovaLabel::GetHitRect takes the four corners relative to the anchor: x runs over -ax and width_-ax, y over -ay and height_-ay. It rotates each corner by cos/sin of angle_ and tracks the min and max with a "first" flag. It then floors the mins and ceils the maxes before adding the anchor's screen position. TNovaCustomImage::RotatedBounds runs the same loop. Its differences are that it scales the corners by zoom first, uses 64-bit corner offsets because a damaged anchor can sit at the 32-bit extremes, and adds sx/sy inside the loop. I will pull the rotate-and-min/max part into one helper in a small shared header. It takes the two x bounds, the two y bounds and c/s, and returns a struct holding min_x, max_x, min_y and max_y.

Each caller keeps its own work before and after the helper. The label keeps its flooring and ceiling and RoundClamped. The image keeps the 64-bit zoomed corners, adds the offset after the helper, and keeps its one-pixel margin and Clamp32. Adding sx after the min/max instead of before gives the same extent. Tests should pin the current rectangles: angle zero, quarter turns, an off-centre anchor, and an image anchor near INT32 limits. The image case checks that the 64-bit widening still happens before the multiply.